The GUI tests reach straight into the page classes and read their widget members: the load and save buttons, the line edits, the per-row consumption edits and reference-fuel labels, the lists, the total labels, even the splash screen's show timer. Every test therefore depends on how each page happens to store its widgets, and the pages cannot hide or rearrange those members without breaking dozens of tests. The tests should find each control by a stable name, with a row number where a page has a row of alike controls, so that page internals can change freely.

Right now the tests reach every widget through a public member of its page. `program->generalCustomerPage().loadButton`, `customerEdit`, `customerNotGivenCheck`, `boilerCustomerPage().salaryEdit`, `consumptionPage().consumptionEdits[0]` and `[8]`, `yearList`, `generalCostPage().branchList`, `vatList`, `boilerCostPage().fuelList` and `saveReportButton` are all used as plain fields. The same pattern runs through the report-page helpers, the hostile-input cases, the printing tests and the splash screen's `showTimer`. So the page headers have to keep every one of those pointers public for the tests alone, and any renaming or regrouping inside a page becomes a test break.

I want the tests to treat a page as a black box holding named children. A small typed lookup that takes the page, an object name and, for rows of alike controls, an index fits that: it finds a `QPushButton` named "loadButton", a `QLineEdit` named "consumptionEdit" at row 0, a `QLabel` named "referenceFuelLabel" at row n, an `EditableList` named "yearList". Singular names plus an index replace the member arrays. I prefer this to adding a getter per widget or making the test fixtures friends of the pages. Both would keep the tests tied to each class's declarations, which is exactly the coupling I am trying to remove. A lookup by name mirrors how a user or an accessibility tool sees the window.

The lookup has to be strict. If a name is missing, is spelled wrong, matches a widget of another type, or matches more than one widget where one is expected, the test must fail at once with the name in the message. It must not hand back a null pointer that crashes later inside `click`, `folderOf` or `accessibleName`. For indexed names I need a defined mapping from the index to the widget, probably a per-row object name or a stable order of the children. It still needs a look which one the pages can support, and index 8 must reach the ninth consumption row just as `consumptionEdits[8]` did.

The pages will probably have to set an object name on every widget the tests touch. That still needs checking page by page: `GeneralCustomerPage`, `BoilerCustomerPage`, `ConsumptionPage`, `GeneralCostPage`, `BoilerCostPage` and the splash screen with its timer. The other test files move to the lookup as well: the report round-trip helpers, the hostile field cases whose lambdas return the edit under test, and the printing tests. Only once nothing in the tests uses the members can the pages make them private. Whether they should is a separate step.

In this file the conversion is mechanical, but a few spots need care. In `EveryInputControlOfThePagesHasOne`, the structured binding in the loop is itself called `control`. Inside the loop body that name shadows the lookup, which is harmless because the lookup is only called in the array initializer above it. In `NothingOfTheDialogStaysAfterANameTypedAndEnter` the checkbox is looked up three times, so each lookup must return the same widget. The `DialogFolders` test recreates `program`, so the lookups have to run against the new instance. Calling them afresh each time gives exactly that.

The tests themselves stay the same in what they assert: the same button texts per locale, the same accessible names, the same remembered folders and the same settings file. What the tests should newly pin down is the lookup. Every name and index they use has to resolve to exactly one widget of the stated type, and a bad name has to fail loudly. Then a later rename inside a page shows up as a clear lookup failure rather than a crash.